The helper that looks up a batch of functions in a shared library, stops at the first one missing and keeps that first failure's reason is private to the plot renderer's loader. Other code is starting to load optional libraries at run time, and each such caller would have to copy this small template. It should be available wherever the shared-library wrapper is used, so every caller reports a missing symbol in the same way. The renderer's behaviour, including the error text it gives when librsvg or cairo is missing, must stay exactly as it is.

In the renderer's loader, `load` takes the resolved libraries for rsvg, gobject, glib and cairo and fills the `Functions` struct through a file-local template. That template does nothing if `failure` already holds text. Otherwise it calls `library.function<Function>(name)` and reads the variant it gets back. On a string it moves the reason into `failure`. On a function pointer it stores it into the target. After all sixteen look-ups, `load` checks `failure` once and wraps it with its `error` lambda, which turns it into the message naming the Debian packages.

Nothing in the loader is broken. The problem is where the helper lives. It only depends on `SharedLibrary` and its `function` template, and it has nothing to do with librsvg or cairo. Any other spot that wants to pull several symbols out of a dlopen'd library and report the first missing one would need the same few lines. So I am moving it into the header that declares `SharedLibrary`, inside the `tarnwick` namespace, with a comment saying what it is for. Because it becomes a public name, I am renaming it to `lookUpFunction`. A bare `lookUp` is too generic for a namespace-level name and could probably clash with other names in the project.

I am keeping the shape the code already has: a `std::string&` that collects the first failure, and a silent skip after that. I considered having it return the variant, or throw, but that would make every caller write its own branching and undo the point of the helper. The rest of the loader already works with the accumulate-then-check style. The body stays the same as before, so nothing changes for callers.

Edge cases stay as they are. After the first miss, later look-ups are skipped, so their targets in `Functions` keep whatever they held before. That is fine, because `load` returns an error and never uses them. The first failing name still sets the message, so the order of the calls still matters. In the loader I only rename the sixteen call sites and drop the local copy. The renderer's file has to see the header, either directly or through an include it already has, and I still need to check that. The header also needs `<variant>` and `<string>`. It likely already has both, since `function` returns a `std::variant`, but I will confirm.

For tests, I want one that loads a real library and resolves a known symbol into the target. I want one where a missing name fills `failure` with that library's reason. And I want one where, with `failure` already set, a later call leaves both the message and the target untouched. The renderer's missing-library path should still produce the same package-naming error text as today.